The test suite checks the logo and the seven flag images for format, colours and geometry, but nothing checks how they describe their colour space or resolution. An image can lose its colour-space or gamma information or its stated resolution, or gain a malformed text entry, and every test still passes. I want the suite to fail when any image lacks a declared sRGB colour space, the standard gamma, or its intended dots per inch (120 for flag 5, 96 for all others), or has broken chunks. Separately, the recoloured-logo test only exercises a swap written inside the test itself, so it should go.

The image tests load each file through QImage and look at pixels. The only check on the file's bytes is in isAnEightBitRgbaPng, which reads fixed offsets in the header. Colour-space, gamma and physical-size chunks are never looked at, so a re-export that drops them, or a tool that writes them differently, goes unnoticed. QImage hides most of this, and it also hides a bad chunk CRC or trailing bytes after IEND.

I want to walk the file's chunk sequence myself. After the 8-byte signature, each chunk has a big-endian length, a four-byte type, the data and a CRC over type plus data. I'll write a small reader that returns every chunk, checks each CRC with a plain bitwise CRC-32 (reflected polynomial 0xEDB88320), and returns an empty list if anything is inconsistent. That covers a length that runs past the end, a length so large it goes negative as an int, a CRC mismatch, a missing IEND, or bytes after IEND. An empty result then fails the test with one clear assertion. I considered getting these values through QImage. It does expose the resolution, but it doesn't report whether sRGB and gAMA are present or where chunks sit relative to IDAT. Reading the bytes is the only way to pin the file's real layout.

The new data-driven test, statesColourSpaceAndSize, has one row for the logo and one for each of flags 1 to 7. Each row gives the expected dots per inch (120 for flag 5, 96 otherwise) and the expected number of tEXt chunks (two for the logo, none for the flags). For each file I'll require exactly one sRGB, one gAMA and one pHYs, each before the first IDAT. I'll also require the expected tEXt count with every tEXt before IDAT. When there are none, lastIndexOf returns -1 and that check passes trivially, which is fine.

I also pin the contents of these chunks. sRGB must be the single byte 0 (perceptual intent). gAMA must be four bytes holding 45455, that is 1/2.2 scaled by 100000. pHYs must be nine bytes: the same dots-per-metre value on both axes, rounded from the dpi divided by 0.0254, and a unit byte of 1 for metres. Each tEXt needs a keyword of 1 to 79 bytes, one zero separator, some non-empty text, and no second zero. Finally, I load the image through QImage and check that dotsPerMeterX and dotsPerMeterY round back to the expected dpi. That confirms the toolkit really honours the stated resolution and isn't just storing bytes it ignores.

The recolouredLogoShowsOnlyOneHueAndWhite test goes, together with the Swap enum, the swapped helper and the Q_DECLARE_METATYPE that existed only to carry Swap through test data. That test applied a channel swap defined inside the test file itself. It said something about the logo's pixels, but nothing about code outside the test, and the pixel-purity tests already cover the logo's palette. Its slot declarations are replaced by the two new ones, declared next to the other file-format checks.

This needs QFile, QVector and QStringList, which the file probably already includes through QtTest. That is worth confirming when I build. The images themselves must actually carry these chunks. If any of them don't, this test will report that, and the assets will have to be re-exported rather than the expectations loosened.